When a read fails because there is no receiver at the configured device path, the main window's status bar shows only a generic "Read Failed..." message. The user should also see why the port failed, for example that the device does not exist.

Today the window-clone failure test checks, among other things, these two. The prompter shows the expected messages, and status panel 0 contains the first of them. For the "no device" case, triggering mnuReAll shows "Read Failed...". Nothing pins down what else the status bar says, so a port error like a missing device gives the user no hint. The link already keeps a lastPortError, and the serial test is being tightened to expect it to start with "no such device <path>" or to contain "is busy". The sensible fix is to append that detail to the status text rather than to the prompter message, so the dialog texts the test compares exactly stay as they are.

In the test I add a statusDetail field to Case that defaults to empty. An empty string is contained in any text, so the other cases pass unchanged. Only the no-device case expects "no such device /dev/mtz4-no-such-device". The failure message prints the actual status text so a mismatch is easy to diagnose. The window code that builds the status text still needs a look.